Every call from the page into a plugin object costs more than it should. Each object argument takes an extra reference on the browser host, each number result goes through a generic conversion, and member lookups rebuild their per-name bookkeeping. Calls in tight page loops should get cheaper, with the same behaviour.

Today the callback wrapper locks the host weak pointer into a NpapiBrowserHostPtr and then passes it on as a plain reference. So ArgumentList calls host.getVariant for each argument, and for every page object getVariant calls self() to build a fresh shared pointer for the NPObjectAPI. That is one atomic reference operation per object, repeated for every argument, even though the caller already holds a live pointer. I want an overload of getVariant that takes the caller's pointer. The old one-argument getVariant stays and forwards to it; it only pays for self() when the value is an object. The callback body and ArgumentList then take the pointer itself, not a reference to the host. I also want to move the JSObjectPtr into the variant instead of copying it.

For results, writerFor should dispatch held doubles and ints to writers that cast directly instead of convert_cast, with doubles checked first because page numbers arrive as doubles. The kept member answers become a small list searched linearly. Each entry also records a pointer to the module's kept identifier text, which needs KeptIdentifierText on the module and the host. IdentifierText can then reuse it. Answers for a name already kept are replaced in place, and the list is cleared only when a new name would exceed kMaxKeptAnswers. The header declarations must match. Tests should check that object arguments still round-trip, that int and double results come out unchanged, and that answers update when the version changes.